The test helper copies the shipped donustur.evk from the application folder. Tests should use the database the build itself produces, and should say plainly when it has not been built. Reading a text value back from the test database also cuts it off at an embedded NUL character. That hides data the tests need to check.

Today the Shipped constructor of TestDatabase copies from ZENDARO_APP_DIR with "/donustur.evk" appended. It throws "missing from the application folder" when the copy fails. That ties the tests to wherever the app folder happens to be, not to the file the build generates. I'll point it at a ZENDARO_SHIPPED_DATABASE define instead. The build probably has to provide that define, and I still need to check where it comes from. The error text becomes "has not been built". The truncated-file case in breakFile copies the same file, so it has to switch to the new define as well.

In scalar(), the text case builds a QString from sqlite3_column_text alone. fromUtf8 then stops at the first NUL. Passing sqlite3_column_bytes as the length keeps the whole value. A test should store text containing a NUL and check that it comes back at its full length.